Object::Set is on the hot path when a document is parsed into objects with many members, and it does more key comparisons than necessary. It should be cheaper per member without changing behaviour: keys stay sorted, and a repeated key still replaces the earlier value.

Today Set compares the new key against the last member through rbegin(). If the key is larger, it calls emplace_hint at end(), and the container probably re-checks that hint with more comparisons of its own. Any other key goes to insert_or_assign, which searches the whole tree with no hint at all. So keys that arrive in order pay twice, and keys that do not get no hint. I want a single hinted call that covers both cases. try_emplace with end() as the hint lets the container check the hint once and fall back to a normal search. It does not tell me whether the key was already present.

The subtle part is duplicate keys. Because try_emplace leaves the key and value untouched when the key exists, I can compare the member count before and after the call and then move-assign value into it->second. Tests should cover ascending keys, out-of-order keys, an empty object, and a duplicate key where the second value must win.